File and registry value names can contain line breaks, tabs and other control characters. When a found item is printed, or shown in the scan window or tree, one item can look like several lines or several items. Each name should stay on one line and remain visibly whole.

Today every place that shows a found item passes the raw name through. That covers FoundItemLine's tab-prefixed line, the message box text written to output, the path label in the scan dialog and the checked tree items. A name holding "\r\n" or "\t" breaks the one-item-one-line layout. I'll add one shared helper in the win32 text header, declared beside EqualsNoCase, with two modes. Text output gets escapes ("\r", "\n", "\t", otherwise "\xNN") so it is readable and stays on one line. The window gets the visible U+2400-block signs. C1 controls, which have no sign there, get U+FFFD.

The tree is the hard part. GetItemText is read back to act on items, so showing a marked string there would corrupt the real name. I'll keep the original text per HTREEITEM when it differs, and forget it on DeleteItem and DeleteAllItems, because handles get reused. Tests should pin down the unchanged case, each escape form including 0x7F and 0x9F, and the marks for C0, DEL and C1.